The text reader header declares everything in a namespace called `Runtime`. That name does not match the platform layer it belongs to, which already lives beside `platform/os/file.h`. Its methods also return error codes that a caller can silently drop. An ignored failure from `Open`, `ReadEach`, `ReadRange` or `Close` means a tab count can be wrong with no sign of it.

I want two things. The reader and its block type should live under a platform namespace. The compiler should warn whenever one of these error codes is discarded, so that no failed read or open goes unnoticed.

Right now `ByteBlock`, `TextReader` and the related declarations sit in `namespace Runtime`. The include of `platform/os/file.h` already places this header in the platform layer, so I'm renaming the namespace to `platform` and fixing the closing comment to match. Every user spells the names fully qualified: the tab tally, the parallel chunk reader, its header, the fuzzer and the parallel-count tests. Each of them needs `Runtime::` changed to `platform::`. That includes uses such as `TextReader::kBlockSize`, `kRetryStep` and `kToTheEnd`. `Unit` and `IoCheck` are called through the same qualifier, so wherever they are declared probably has to move too; I still need to look at that.

For the error codes, `Open`, `OpenAnother`, `ReadEach`, `ReadRange` and `Close` all return an int where 0 means success. I'm marking them `[[nodiscard]]`, and the private `ReadAll`, `ReadBlock` and `ReadBlockInSteps` as well, so that a dropped code is caught inside the class too. `SizeOfRegularFile` returns a bool. A false result is an expected answer for pipes, not an error, so I'm leaving it alone. The callers in view already use every result: they wrap it in `IoCheck`, compare it with 0, hand it to `EXPECT_EQ` or `FUZZ_CHECK`, or return it from `CountTabsInParallel`. The check that `OpenAnother` did not fail and the break on failure are unchanged.

I chose the attribute over making the codes exceptions because `CountTabsInParallel` promises to raise nothing. A plain warning keeps that contract. The longer signatures get rewrapped to stay within the line width. No test can observe the rename or the attribute at run time. The existing parallel-count tests and the fuzzer building and passing under the new qualifier is the check. Any caller elsewhere that drops a code will show up as a compiler warning, and I'll fix each one as it appears.